The editor's document model still uses an older naming style: types carry a leading T, data members a leading F, and methods and free functions are written in PascalCase. It sits badly next to the rest of our C++ code. The test helpers that parse and print the caret notation (caret, selection brackets, virtual-space columns, section markers) use the same style, so tests read in two dialects. I want one consistent convention across the model and these helpers: unprefixed type names, camelCase functions and members, and m_-prefixed fields. Behaviour must not change at all.

These helpers are what the tests use to describe a document state, so they have to behave exactly as before. The parser walks the notation one character at a time. At the start of a line it copies a section marker through unchanged. '|' records the caret, '[' and ']' record the selection ends, and '~' moves one column into virtual space without adding a character. A newline becomes CR LF, and one more CR LF is appended at the end. A selection exists only when both brackets appear. If it does, the caret goes to the selection end unless '|' was placed exactly on the start. If there is no selection, both ends collapse onto the caret. The setter loads the resulting text, clears the modified flag, moves the caret only when scroll is requested, and then sets the selection with the caret-at-start flag. The printer does the reverse. It covers every line and also any rows below the last line that the caret reaches, and it widens each row to the farthest point that sits on it.

Nothing in this logic is wrong. The need comes from the model it drives, which is being renamed all at once. The document type, the cursor and range type, the line store, the section tree, the position type and its coordinates, and the marker enum all get new names. So do their accessors. Lines()/Count()/Get() become lines()/lineCount()/line(), LoadFromStream and SetModified become load and setModified, and CaretPos/SelStart/SelEnd become caret/selectionStart/selectionEnd. These helpers call straight into that API, so they have to follow it. Their own names and the fields of the parsed-notation struct should also move to camelCase so that tests read in a single style.

I considered a lighter option: keep the old names as type aliases or forwarding wrappers and migrate gradually. The rename is mechanical, and the compiler catches every missed call site. Aliases would leave two vocabularies in place for an unknown time and make later searches noisier. A single sweep is cleaner. Likewise I won't touch the parsing or printing logic in the same pass. Mixing a behaviour change into a rename would make any regression hard to trace.

The risk is small but real. A rename can quietly change meaning if two old names collapse onto one new name, or if a comparison is retyped wrongly along the way. I need to keep these exactly as they are: the caret == selStart test, the line-start condition that guards marker recognition, the member-wise equality on the position type, and the bound that prints rows up to the caret's row. The marker-kind lookup still compares against a "none" value of the renamed enum, and kMarkerLength stays in use.

Beyond this file, the same sweep has to cover the declarations of these helpers, every test that calls them, the range and section-marker headers, the section-aware copy code in the cursor, the plain-lines reference model used by the edit tests, and any comments that name the old functions. That last group includes the header note saying every text change goes through replaceSelection. Call sites outside the model and the tests probably exist too and still need a look.

For testing, the existing notation-based tests are the real check. Once they are renamed they should pass untouched in substance. A round trip is also worth pinning down: parse, set, and print back should reproduce the notation. The cases to include are a caret in virtual space, a selection with the caret at its start and one with the caret at its end, section markers at line starts, and a caret below the last line.